The test where the launcher jar fails to start expects exactly one clock sleep before the failure is noticed. When Java exits before the launch's watch first checks on it, the failure is seen at once with no sleep, and the test then fails spuriously. It should accept both timings.

In `ALauncherJarThatFailsToStartEndsTheLaunchAsF…`, the message cases assert `EXPECT_EQ(launch.clock->sleeps(), 1)`. The comment says the end is "seen at the first poll after the end". That assumes Java is still running when the watch first looks. If the process has already ended by then, the watch reports the failure without sleeping, and the count is 0. Which one happens depends on how quickly Java dies compared with how far the launch has got. Other work here, such as cheaper JSON reading, probably shortens preparation and makes the early case more likely.

I could force one ordering, but that means adding synchronization for a number the test does not really care about. What matters is the event sequence ending in `failed`, the failed state and the message. So I relax the check to `EXPECT_LE(..., 1)`. The upper bound still catches a watch that misses the end and keeps polling. The other assertions stay exactly as they are, and the comment should name both timings.